The command-line tool can drive the main window headlessly, but nothing in it exercises saved configuration files. A user should be able to save the current option choices to a .msr file with --save-as and then read that file back with --describe without touching any register. Applying the file under simulation should end with a distinct status when the processor refuses a write, and stderr should name the CPU, MSR and value of each refused write. Truncated, trailing-byte or directory paths should fail cleanly with status 2.

Today the CLI tests cover page listing and display actions only. Nothing checks that a configuration saved through the Settings window's save button ends up as a file that --describe can print. Nothing checks that applying that file reports refused writes. The new headless path sends --save-as to the save dialog, and askSaveFileName appends ".msr" when the answer has no suffix. That is why the test saves to file("saved") and then describes file("saved.msr"). describeFile only prints the header and record lines, so I can match "version\t90\nprocessor\t1 15 " and the record line for "No-Execute Page: Disable" without knowing the rest of the identity.

For the write-failure path I give the simulator a state file that fails writes to C0000080 on cpu 0. I expect exit status 4, which is kExitWritesFailed. The stderr line should come from the WriteFailureWatch format, with an uppercase hex index and a 16-digit value. I match the value with a regular expression, because the exact bits depend on the sim's register contents, and that needs QRegularExpression. I put the test in its own namespace block after the existing one rather than weaving it in.

For edge cases, I copy the saved file, add one trailing byte, and expect --describe to exit 2. Its stderr should be exactly "ZANDRO error: Could not read from file "<path>"!." plus a newline, which is probably what describeConfiguration reports for a size mismatch. Applying that same cut file should also return 2. Describing a directory should return 2 through the open-failure branch, but I only pin the status there, because the error text depends on the platform.